The file-loading benchmark is hard to trust. The first load of a file in the process also grows the heap, and that one slow pass ends up deciding how many iterations a slow case gets. Repetitions always run in the same order, so a spell when the machine is busy can land on one side of a ratio we compare. The results also say nothing about how much of a large file a load actually reads. We want steadier numbers, more repetitions, fairer ordering by default, and a per-iteration figure for bytes read, so we can see that a load reads only the lines it shows.

Today the loader benchmark clears the dialog messages, sets up a paint counter on the list's viewport, and then goes straight into the timed loop. Each iteration resets the columns with timing paused, then resumes timing, calls LoadFile, and times the event processing separately. It reports load_ms and events_ms per iteration. ParseOptions appends --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true unless the caller already passed those flags.

The first problem is the first iteration. The first load of a file in a process also grows the heap, so it is slower than the loads after it, and google benchmark uses early iterations to decide how many iterations a case runs. I'll do one load before the loop: ResetColumns, then benchprogram::Load on the fixture path. After that, every timed load starts from a warmed process. This goes before the PaintCounter is built, so the warm-up's paints don't leak into it. I'm not changing the library's warm-up settings instead, because a local load says exactly what it is for, right next to the cause.

The second problem is ordering. With repetitions grouped per benchmark, a busy stretch on the machine hits one benchmark and skews a ratio between two of them. Google benchmark can interleave repetitions randomly, so I'll add --benchmark_enable_random_interleaving=true as a default. It follows the same pattern as the other defaults: a prefix strncmp over 38 characters, so a caller's own setting, true or false, wins. I'll also raise the repetitions from 5 to 7, which gives the spread a little more weight. The static char arrays stay, because argv needs mutable pointers that live until the library parses them.

For the read figure I want bytes actually read from files, not the file size. On Linux, /proc/self/io reports rchar, the number of bytes the process has read. I'll open it with QFile, find the line starting with "rchar:", and parse the rest as a number, returning -1 when the file can't be opened or the line is missing. Around each LoadFile call I take the value before and after and add the difference to a total. The counter is kAvgIterations, so it reports KiB per iteration.

There are edge cases. rchar counts every read the process makes, so the reads of /proc/self/io itself probably add a small constant to each sample. The reading happens inside the timed region, so it adds a little time to the measured iteration, though the before-sample is taken before start and the after-sample after loaded, so load_ms itself stays clean. Where the file isn't available, both samples are -1 and the difference stays 0, so the counter quietly reads zero rather than failing. That is fine for a diagnostic, but someone reading results on such a system needs to know it. Events processed after the load are deliberately left out of the byte count.

Nothing else in the file has to change beyond the QFile include. A check run, probably with the smoke flag, should show that read_KiB appears and is well under the file size for a large fixture. It should also confirm that passing an explicit random-interleaving flag still overrides the default.